When you search a lookup parameter of a process, the rows it offers are limited only by the item's fixed lookup restriction. The item's after-filter handler, which can narrow the filter further, is ignored in that search. Today it still offers rows the handler would exclude. The search should respect both limits, and the lookup dataset should be left unfiltered afterwards.

The existing test for the lookup search on a multi-select parameter item with RestricaoLookup "CODIGO <> 2" expects two rows to be offered. It then expects the chosen code to be appended, giving "1;3", and the offered dataset to end up not Filtered(). I want the item's OnDepoisCriarFiltro handler to take part in building that filter. It receives the item and a QString filter by reference, the same shape the editor-level handler uses elsewhere. The natural place is where the search composes the restriction, before applying it, rather than a separate filtering pass that could leave the dataset filtered.

The test should attach a handler that appends " and CODIGO <> 1". With both limits in force only one row is offered. The selection still ends as "1;3", because the existing value stays and the pick is appended. The lookup must still come back unfiltered. One edge to check: if the restriction is empty, a handler appending " and ..." would produce a malformed filter. The handler in the test relies on a non-empty restriction, so this needs a look.